Mouse capture is only bookkeeping today. That is fine headless, but a window that now appears on a real screen gets no pointer grab from SetCapture. A drag that leaves such a window stops sending it movement and can lose the release. Capture should grab the real pointer for such windows, and ReleaseCapture should let it go.

Right now SetCapture only checks the handle and calls changeCapture. ReleaseCapture calls changeCapture(nullptr). No pointer is involved, since the file assumes we are headless. Now that windows can have native twins on a host display, a hold that drags outside the window needs the real pointer held by that twin, the way Windows would do it. My plan is to keep changeCapture as the single place that updates the answers and sends WM_CAPTURECHANGED. After it runs, SetCapture asks NativeWindows to grab the pointer for the handle. ReleaseCapture reads GetCapture first, because the owner is gone once changeCapture runs, and releases the pointer for that window.

Windows without a twin, including everything in a headless run, should be a no-op inside NativeWindows. That keeps the headless behaviour unchanged. Capture can also be lost mid-hold, to another window, to nobody, or because the window is destroyed. Mouse tracking handles that through WM_CAPTURECHANGED and ends the hold. The LostCapture test should pin down that each of those cases ends the hold and leaves the capture with its new owner.